The tree-paste benchmark times only copying a large folder, pasting the copy into an empty folder of a 100,000-contact book, and moving the copy. The two operations that delete rows are not measured at all: pasting a cut folder, which writes the copies and deletes the originals, and removing a large folder with Del. A row-by-row delete at the start of a dataset shifts every later row, so these are the operations most likely to be slow. The benchmark should time them on folders as large as "Source" and report whether the book's row counts come out right.

Today the benchmark fills a book with 1,000 "Team" folders. The first 100 sit under "Source" and the other 900 under "Others". Contact i is placed in folder i / 100, so "Source" holds the first 10,000 FolderAssigns rows. The run times the copy, the paste into "Target" and a move of the copy, then prints peak memory. Nothing in it deletes rows from the Folders or FolderAssigns datasets. A cut followed by a paste, or a Del, has to remove thousands of rows, and in a dataset held open those rows lie near the front. If the delete goes one row at a time, each removal moves every row after it. That cost grows with the size of the whole book, not with the size of the folder, and this benchmark is where it should show up.

I need a second folder as large as "Source" whose rows also lie early in the datasets, so I'm adding "Second" under the root. Team folders with f < SourceSubFolders still go under "Source". Those below 2 * SourceSubFolders go under "Second", and the rest go under "Others". With the i / 100 placement, "Second" then holds the next 10,000 placements, which are also near the start. I'm updating the FolderCount comment to match. I'm also moving the prepare-and-bind code for FolderAssigns into shared bench helpers, along with the ChildNamed lookup the tree code uses, so other benchmarks that fill books can reuse them.

After the move, the new section cuts the original "Source" with CutSelectionToClipboard. That takes its nodes out of the tree and writes nothing. The section then selects "Target" and calls PasteFromClipboard, which writes the copies and deletes the originals in one transaction. Each step is timed separately, with a repaint and processEvents inside the timing, as the existing steps do. Next it counts the nodes under "Second" and selects it. RemoveSelectedNodes needs an answer to its confirmation, so I install a message handler that returns mbYes and clear it afterwards. Otherwise an offscreen run would block or say No.

Timings alone would also reward a paste that silently skipped its deletes, so the output has to show correctness as well. For that I'm adding a BookRows function in place of the old local ChildNamed. It opens a separate TNConnection on the book file and counts Folders rows plus FolderAssigns rows. Reading on its own connection shows what has actually been committed, not what the tree's datasets believe. For the cut-paste, the count before and after should be equal, because every copied row replaces a deleted one. The run also prints whether "Source" still appears under the root. For the remove, it prints the node count under "Second" plus one next to the number of rows that disappeared from the file, so the two can be compared directly.

Some edge cases matter here. The cut must not write anything. The paste must leave no rows behind for the cut folders and must not touch folders holding the same contacts. The remove must delete the selected folder together with its descendants. The fast path itself belongs in the dataset and edit code, probably a bulk bookmark delete that raises one change per dataset, plus temporary IDs reserved in blocks so that pasting thousands of placements does not write to disk for each one. That code still needs checking.

The unit test should pin down what the benchmark can only print. After cutting one folder and pasting it into another, no rows of the old folders remain. The rows of a folder with interleaved rows are all still there, including a contact placed twice. The Folders count is exact. Datasets that were already open end up holding exactly what the file holds. Row removals are signalled in one change per dataset, not once per row.